Several test files each carry their own bitwise double comparison written with memcmp, either for a single value or for a run of values. These tests check results that must not change at all. They should share one definition in the common dense test support header, so the meaning of "identical" cannot drift between them.

Today one twin test defines a file-local `same_bits(double, double)` with memcmp. Another test's `same` compares two vectors with memcmp over `a.size()` doubles. A third helper's vector `same_bits` also calls memcmp directly after its size checks. These are the same idea written three times. I'll put two overloads in `orvika_test` in the dense support header: one for a pair of scalars and one for N doubles at two pointers. The header needs `<cstring>`. Comparing bits rather than using == is deliberate. It means a NaN matches the same NaN, and 0 and -0 count as different, which is what "results that must not change" requires. I'll say so in the comment.

For the array form I'll return true when n is 0 before calling memcmp. Empty vectors may hand back null data pointers, and memcmp must not be given those. The call sites then change as follows. The scalar user adds the dense.hpp include and brings the shared overload in with a using-declaration in place of its own definition. The vector helpers keep their size checks and delegate the byte comparison. Any test should pin down NaN equality, 0 against -0, and the empty case.